The preview pane shows a picture entry fitted to the pane. There is no way to keep that picture as an ordinary image file without running a full extraction. Users want to right-click the picture in the preview and save it as PNG. The saved file must hold the entry's whole picture, not the scaled-down view. This also applies to a texture pair, whose picture needs both halves. The save dialog should propose the entry's own name with ".png" in place of its extension. The menu text should follow the French/English language setting.

Today PreviewPane builds a PictureView page and fills it from a PreviewRequest that goes to a worker. It keeps no copy of the archive path or the entry once the request is handed off. The bitmap the page holds has been fitted to the pane, so it would be wrong to save it. A very wide Targa, for example, would come out shrunk. That rules out saving whatever PictureView currently draws.

My plan is to store archivePath_ and entry_ in showEntry and decode the entry again when the user asks. I will do that through the entryPicture(archivePath, entry) overload that picture extraction now exposes. It opens the archive on its own and handles both a plain picture and a texture pair, finding the other half through the catalogue. It also throws errors in both languages, which guarded() can report. Writing the file goes to savePictureAsPng, the same helper the picture viewer's new Save as PNG button uses, so both places behave alike.

The action is a QAction on picture_, shown through Qt::ActionsContextMenu, with a text set in updateTexts from kSavePngFrench/kSavePngEnglish. savePicture returns early unless the entry is current, its result is shown, and the picture page is the one on top. A stale or half-loaded entry therefore never gets saved. The proposed name is the entry name converted from CP1252, cut after the last backslash. I expect the helper to put ".png" on it, since the test expects "WIDE.png" for "PIC\\WIDE.TGA". For a texture pair the name comes from whichever half is selected, so "A.png" when the palette half is clicked.

The test should trigger the action by its object name, PreviewSavePng, under a scripted desktop. It should cover three cases: a 3000-wide Targa, a RAW/ACT pair saved from its .ACT entry, and a PNG entry the pane alone shows. For each, it should check the proposed name and that the saved pixels match the source decoded whole. It should also check that no message appears.